In the emulator mode dialog, clicking the CPU that is already selected in the list does nothing. If the P3.6/P3.7 boxes have freed the RAM choice and the user picked another RAM option, clicking 8751 again leaves that choice and the group enabled. Clicking a CPU in the list should always apply that CPU's rule, even when it is already current: for 8751 that means forcing the user's RAM again and disabling the RAM group. A regression test should cover this.

Today the dialog runs ApplyCpuRule only from LBEmlutorCPU's currentRowChanged signal. That signal does not fire when the user clicks the row that is already current, so the rule never runs again. The check boxes also have their own rule, ApplyCheckBoxRule, on clicked. Toggling CBP36 on and off with CPU 3 loaded leaves RGEmlutorRAM enabled, and the user can then set it to index 1. Clicking 8751 again should bring the group back to index 0 and disable it, but nothing happens. I plan to also connect QListWidget::itemClicked to ApplyCpuRule. A click that changes the row will then call the rule twice, once from each signal. That should be harmless as long as the rule only sets state and does not toggle it, but I still need to check ApplyCpuRule to confirm. I'll keep currentRowChanged, because the keyboard and programmatic selection depend on it.

The test, clickingTheSelectedCpuAppliesItsRule, loads settings with CpuType 3 and shows the dialog. It clicks CBP36 twice and asserts that the RAM group is enabled, then sets item index 1. It then clicks row 3 through the existing ClickCpu helper. It checks three things: the current row is still 3, the RAM index is back to 0, and the group is disabled. The test needs a real mouse click on the row, since itemClicked only comes from a mouse click and setting the row in code would not fire it.